Every Update costs more than it should. Each page a write batch changes goes into a balanced-tree map, so a small Update pays a node allocation and tree lookups for just a dozen pages or so. The goal is to make the per-Update bookkeeping of changed pages cheaper, with identical results and with page references that callers already hold staying valid.

Today WriteBatch keeps its changed pages in a std::map keyed by page number. Each entry holds the page image, its WriteRole, a sequence number and the before PagePtr. An Update probably touches only a dozen pages or so. For that few, tree nodes and comparisons are overhead. The same Update path is also being trimmed elsewhere: the page cache, the journal buffer and the catalog lookup. I want a short list instead, searched from its most recent end, because a batch usually comes back to the page it just touched. A plain vector of Changed would move its elements as it grows, and that breaks the references read() hands out. So each entry becomes its own unique_ptr allocation, and Changed now carries its own number field.

With unique_ptr members, the class should not be copied, so I delete copy construction and assignment and declare a destructor. The map used to be walked in page-number order, so anything that relied on that order needs sorting now, or a check that order does not matter. That probably means how pages are listed for the journal and how they are written out. I am adding an m_modified counter, probably to count modified pages instead of scanning. The map include goes and memory comes in. A test should show that a page read early stays valid after many more pages are added, and that repeated writes to one page land in a single entry.